Our dialogs treat Enter and Esc inconsistently. Qt's auto-default lets Enter fire whichever push button it picks. Esc either falls through to a plain reject, skipping the "really cancel?" prompt, or is caught by a hand-written override in each dialog. The astro clock dialog should follow one shared rule for the whole application: Enter clicks the focused button, and Esc goes through the window's cancel path, never a silent reject.

Today UhrAstro derives straight from QDialog. It marks its OK button with setDefault(true), so Enter from almost anywhere fires command1Click. It overrides keyPressEvent so that Escape calls command4Click, which asks AskReallyCancel when changed_ is set before rejecting. SetupUhr2 and Password carry near-copies of that override, and Enocean_Definition has its own Escape override. Fixing each one by hand doesn't scale, so I'm moving UhrAstro onto the shared Window base. Window turns off auto-default on its own buttons when shown. It makes Enter on a focused push button click that button, and it sends plain Enter and Esc only to a default or cancel button the window names, and only if that button is enabled and its parent is visible. Otherwise it accepts the key and does nothing, which blocks QDialog's bare reject on Esc.

For UhrAstro that means the constructor calls Window(parent), the setDefault(true) on OK goes away, and the keyPressEvent override and its QKeyEvent include go too. I still need to check that command4 is registered with setCancelButton. Otherwise Esc would be swallowed rather than routed through command4Click and its change check. A test should pin down three things: Esc with changed_ set asks before rejecting, Enter in a line edit no longer fires OK, and Enter on a focused Abbrechen clicks it.